While the AO timing controller is being reserved, other threads that send codes or wait on the engine can reach it before its settings and event notifier are in place. The engine should become visible to them only once it is fully configured.

In reserveResource, reservePrimitive gets the timing primitive from the broker. The code then applies settings and registers done and error events with the observer. Any failure along the way calls giveUp and returns, which hands the primitive back. The trouble is the slot that other threads read: codes and waits go through it. Probably the primitive lands there as soon as it is reserved, so another thread can act on an engine that has no settings or notifier yet. A failed reserve can also leave a slot pointing at a primitive that has just been given back. I still need to check reservePrimitive and the slot code to confirm where the store happens now.

My fix is to call hold(timing) as the last step inside the success branch, after registration, just before _state becomes kPlainReserved. Every early giveUp/return then leaves the slot untouched, and whatever currently publishes the primitive early has to stop doing so. I prefer this to guarding each consumer with a "configured" check, because publishing late fixes the race in one place. Tests should pin down two things. A concurrent code or wait during reserve must never see an unconfigured engine. A failed registration must leave the slot empty with the primitive returned.